The hang-guard timeouts in the tests are fixed numbers of milliseconds, such as the 300000 ms wait on the picture-reads probe. On slow or crowded machines, or under heavier builds, these guards can fire before the work is done. Each guard should scale from one shared place, so that no test gives up on a process that is only slow.

Right now the picture-reads test waits on the quit probe with waitForFinished(300000). The same pattern of fixed millisecond literals runs through the other tests: probes, ffmpeg, ffprobe, nm, ldd, thread-pool drains and AbandonableFileCopy::waitUntilNoThreadRuns. These numbers are only hang guards. The comment notes that the probe gives up on its own. But a fixed value cannot adapt when a run is slower for reasons outside the test.

I'll route every such literal through tessaly::test::hangGuardMs, keeping the current value as its argument. That way each site keeps its own scale, and one helper can stretch them all. Replacing them with a single shared constant would lose the differences between 5 s and 600 s waits. The commands test already uses test::kHangGuardMs, so that use becomes a call to hangGuardMs() with no argument. A chrono overload, hangGuard, covers the minutes-based wait in HeldSongPipe. Files that don't yet include TestSupport.h need the include. This one probably already has it, but I still need to check. Each test's assertions stay the same. Only the guard length changes.